Once a modem call is handed over, the modem window closes, and the main window never says which station is on the line. The only way to hang up is the modem window's interrupt action, which the operator can no longer reach. While the call is starting, the modem window's status box says little about what is going on. The chosen station's row may also look like a box in error.

Wanted:
- The main window names the station and its number while the call holds the line, and offers a visible hang-up button.
- The status box shows the call under way, then follows the progress text.
- The chosen row gets its own highlight, not the error red.

The present test dials station 15 and waits for `handedOver`. It checks that the modem window has hidden and that the main window has read the station, then ends the call by triggering `w.Interrompi` on that hidden window. That works in code, but an operator cannot do it once the window is gone, so nothing real covers hanging up. The test also checks nothing about the row highlight or about `Text1` during the call start. I suspect the selected row reuses the edited/error background, but I still need to look at how `Sel` clicks paint `Nome`.

For the highlight I will assert `ui::backColour(w.Nome[15])` equals `ui::kSelected` and differs from `ui::kEdited`. That needs the colours header and a distinct selected colour. For the status box, sampling at the end is not enough, because the texts are transient. I will record every `textChanged` on `Text1` instead. The first entry must be "Chiamata in corso: Pozzo 15, 0471123456". The list must contain "Avvio della chiamata: attesa del datalogger". Whenever the box changes while the session's progress is active and its text starts with "Avvio della chiamata", the box must match it exactly. This pins down that the box mirrors the bar and does not drift, without fixing the exact order of every step.

For hanging up, the main window gets a label, `InLinea`, and a button, `Riaggancia`. Both live on `Form1` next to its other public widgets and are shown only while a modem call holds the line. The test expects the label to be visible and to read "In linea: Pozzo 15 (0471123456)", and the button to be visible and enabled. Clicking it must end the call at the simulated station (`waitForCall(false)`). After that, both the label and the button must be hidden again. I prefer this to reopening the modem window after the handover, because the operator is working in the main window then.

Some wiring still needs checking. Something has to set the label text from the chosen station's name and number when the call is handed over. It also has to hide both widgets on every way the call can end, not only on this button. I will probably need further tests for a call that drops on its own.